The vector NEDI pass is still slower than it should be. For every batch of interior pixels, the caller first copies each training sample, one element at a time, into the batch's sample array. Only then does the SIMD solver read those samples back. That staging copy is a large share of the per-batch cost. I want the solver to be able to read a full batch's samples straight from the image rows, for both step 1 and step 2 pixel spacing. The results must match what the existing solve path produces, and the existing path must keep working for partial batches.

Today `SolveLanes` builds its weighted matrix `a[k][l]` from `batch.samples[k][l][first]`. It loads a float vector for the current lanes, promotes it to double, multiplies by `batch.weight[k]` and stores the result. The samples get there through a fill callback in the pass code. The pass then calls `nedisimd::SolveBatch`. So each sample is written scalar by scalar into `Batch::samples` and then read back by a vector load. For an interior pixel run, sample i of lane j is just `rows[y + dy[i]][x + dx[i] + step*j]`. Across lanes that is contiguous memory for step 1 and every other float for step 2. The kernel can therefore load it directly and skip the staging copy.

I'll describe the source with a small struct, `RowSamples`, holding the row table, y, x, step and the dx/dy offset arrays. `SolveLanes` gets a pointer to it, and the pointer is null for the old path. The sample index has to follow the order of `Batch::samples`: neighbours of each training pixel, then the pixel. So I carry a running index i alongside k and l, which gives i = k·(n+1)+l. The caller's offset table presumably already uses that layout, but I should check it. For step 1 the load is a plain `LoadU`. For step 2 I use `LoadInterleaved2` and keep the even half, which deinterleaves without a gather. The lane base is offset by step times `first`, and that product is computed in ptrdiff_t.

I'd rather not write a second kernel template. The null check is uniform for a whole call and sits outside the elimination, so one kernel with one branch in the load loop keeps the solver single-sourced. `SolveAll` and `SolveBatchImpl` just pass the pointer through. The dispatch layer gets a second exported entry, `SolveBatchFromRows`. `SolveBatch` stays as it is and passes null. The single-lane `CappedTag<double, 1>` fallback also takes the rows pointer. There, the interleaved load with one lane still reads two floats, which is consistent with the bounds contract.

The main edge case is reading past a row. The interleaved load reads the element after each step-2 sample, and a solve always reads all kBatch lanes. So the contract is that every read lies inside its row. The caller must only take the direct path when count equals kBatch and x + maxDx + step·(kBatch−1), plus one more for step 2, stays below the width. Partial batches at the right end keep the fill path. That is why `SampleOffsets` needs a `maxDx`. The header comment must spell out the read extent precisely.

Other changes follow in the pass code. `RunPassInPlace` now takes a solve callback instead of fill plus an internal `SolveBatch` call. That lets each pass choose per batch between filling and solving from rows. The lambda conversion moves into `NediPassFast`. Any other pass that uses `RunPassInPlace` probably needs its callback to do fill plus `SolveBatch` itself. The header needs `<cstdint>` for the struct, and the kernel file needs it too.

A test should run the same batch both ways: fill `Batch::samples` and call `SolveBatch`, and call `SolveBatchFromRows` on the same rows. The coefficients should be bit-identical, since the promoted and weighted values are the same. Cover step 1 and step 2, n = 4, n = 12 and some other n for the runtime-sized path. Include a full batch whose last read is exactly the final element of a row, and a singular-pivot lane. At pass level, the output image should be unchanged compared with the old path.